When a format is imported, the name check only rejects names that are already taken or that contain forbidden characters. A name that is too long slips through, either longer than the format-name limit or too long for the files named after the format. The import should keep asking for another name in those cases too, the same way it does for a taken name. The checks should also match what saving and renaming enforce.

Right now freeFormatName loops. If the name is taken or empty, it prompts with the "already exists" text. Otherwise it tests each character in kForbiddenNameChars and either returns the name or prompts with kForbiddenNameMessage. Length is never considered, so an over-long name is accepted and can break the background picture, the PDF files or the exported files later. The shared FormatNameAllowed does check length, but it shows its own message box, so it doesn't fit inside an input loop. I'm moving the checks into a pure FormatNameProblem that returns the message, or "" when the name is fine. Here I use it as the prompt text and return the name once it comes back empty. Everything else in the loop stays as it is: the existence check still runs first, and hiding the progress bar and calling InputBox are unchanged.

FormatNameAllowed, renaming and saving under a new name should all go through the same function, so every path shows the same messages. A test should give freeFormatName a free name that is too long and a free name that is acceptable. The first should be re-prompted with the length message, or with the file-name message when it fits kMaxFormatNameLength but not the file names. The second should come back unchanged with no prompt.